The DetailedInfoTest case where the link is lost during a write injects silence on every command from the start. That does not test what its name says. The fault should hit only the write of the message, so the test shows that losing the link mid-write causes one retry, then the Err_COM prompt, then the panel going off-line.

The test opens the panel, then injects a Silence fault with no command filter, so it probably affects every exchange with the simulator. After that it clicks the message button and enters "GONE". It then expects exactly one Err_COM question for SIM9, and log_.Count(17) of at least 2, meaning the write was retried once before the user was asked. If the fault covers everything, any other traffic before the write, such as polling, refreshing or a status read, could also time out. That could trigger the prompt first, or affect the count, and then the test does not really show a write being lost.

I will narrow the fault to command 17, the command the retry assertion already counts. The Fault struct probably already has a command field usable as a designated initializer, but I still need to check that, and check how an unset command is handled. The assertions stay the same: a single prompt, at least two sends of 17, and the off-line and home outcome the test name describes.